When the Status page changes a setting such as the sorter preset or the duty cycle, the other pages never see the new value, and the next write to the device still uses the old one. Every page should pick up a changed setting at once, and the next refresh or write should carry it to the device. Please add a test that pins this down.

Today the setters SetSorterPreset, SetDutyCycle and the others only store the value in the window's uiContext_. Pages get their own copy of the context through SetContext, and that happens only in ShowIdentity. So a page's Context() keeps the old values until the device is identified again. The workers read a separate context_, and nothing copies the settings across to it. That is why WriteToDevice sees a stale sorterPreset. I'll pull the loop in ShowIdentity out into PushContext and call it from every setter. That means the setters will no longer be inline. I'll add SyncSettings, which copies only the Status-page fields into context_. It runs in RequestRefresh and OnWrite after LockDevice, so the workers never see a half-written context. Copying the whole uiContext_ would also overwrite identification fields the workers own, which is why I copy only those fields. Pages whose controls depend on these values need a hook to re-apply them, so SetContext will call a virtual ContextChanged.

The test sets preset 3 and duty cycle 2 on a shown window. It checks that the Coins page's Context() shows preset 3 straight away and that GetDutyCycle returns 2. It then calls OnWrite, waits for the write button to come back, and checks that the model's WriteToDevice saw preset 3. The model runs on a worker, so I'll record that value in a std::atomic<int>.